When a removal falls back to the administrator delete, the report credits each removed item with the size measured beforehand as the user. Inside folders the user cannot read, that measure comes out far too small, for example only a folder's own block. The freed space we report is then understated. Where the administrator's delete can say how much it actually removed, that figure should be what the report counts for the item.

Today `verify_removed` checks each item after the script has run. An item that is really gone (ENOENT or ENOTDIR on the looked-at path, and its folder not reported as changed) is recorded as removed with `item.bytes`. That is the pre-password measurement. It was taken as the user, who may not have been able to see into the administrator-only contents. The administrator helper now counts what its walk removed, in allocated bytes as du counts them, and writes it on its "done" line, after the marker. The script runner carries that figure per path in a new `removed_bytes` vector alongside `item_errors` and `folder_changed`. What is left here is to take that figure in `verify_removed` and pass `run.removed_bytes` through from `run_group`.

I will use the program's count only where it gave one for that index, and otherwise fall back to `item.bytes`. That keeps the Finder or Trash path working, since it clears the vector because a move frees nothing. It also covers old-style bare "done" lines and callers that pass nothing, as the parameter defaults to an empty span just like the others. I bounds-check `i` against the span size rather than assume the vectors are aligned. The test should feed a removed item with a program figure larger than its measure and check that the report and `freed_bytes` use the program's number. It should also confirm that a present item's figure is ignored, because only removed items take the count.